When the OMR reader's USB-serial adapter is pulled out and plugged back in, the connection stays dead. Every later OmrRead fails at once with the "device gone" message until the application closes the reader and opens it again. Operators replug a loose cable and expect the next sheet to be read, but reading does not resume. What is wanted is for OmrRead to pick the reader up again by itself once it is back, using the same port and line settings. It should still report the loss quickly while the device is missing, and should show no error boxes. This must hold even if the cable was pulled and replugged between two reads.

Today, when a read or write runs into a vanished device, the port only sets `lost_`. The descriptor stays open. After that, every read returns kLost at once, and nothing can clear that state except `Close()` or a successful `Open()`. `Close()` purges the buffers, drops the modem lines, clears the exclusive flag with TIOCNXCL, closes the fd and resets `lost_`. Holding a dead descriptor also has a cost of its own. For as long as we keep it, the system probably cannot give the replugged adapter its old device name. So even a manual reopen of the same port code can fail or land on a different node.

The first step is that losing the device must release the descriptor immediately. I'll pull the descriptor teardown out of `Close()` into a `Release()`. It clears the receive buffer, issues TIOCNXCL and then closes the fd. The exclusive flag belongs to the line, so it has to be cleared before the close, as the existing comment explains. A `MarkLost()` sets `lost_` and calls `Release()`. Every place in WriteByte and ReadByte that currently sets `lost_` directly will use it instead. `Close()` keeps its Purge and SetModemLines steps, but only when the fd is still open, since purging a released descriptor makes no sense. It then calls `Release()` and clears `lost_`, so closing after a loss still works.

To reopen, the port has to remember what it was opened with. `Open` will store `port_code_`. `SetLineFormat` will store its four codes before its early return, so the format is remembered even if the fd is not usable at that moment. `Reopen()` releases, calls `Open(port_code_)` and then reapplies the stored format. On failure it leaves `lost_` true, so callers still see the loss, and the next attempt simply tries again. One alternative would be to reopen inside ReadByte on kLost. But that buries a device open inside the read loop and mixes it with protocol timing. Doing it once, at the start of OmrRead, keeps the read routines unchanged.

That call site needs a way to tell whether the device is gone. If the cable was pulled and replugged while nobody was reading, no read has seen the error yet, and the descriptor probably points at the dead device. So `IsGone()` returns true when `lost_` is already set. It returns false when no port is open at all, since that is not a loss. Otherwise it polls the fd with a zero timeout, and if it sees POLLHUP, POLLERR or POLLNVAL it marks the port lost. OmrRead will call it, and when the port is gone and `Reopen()` fails, it returns through FailNoByte with the message. While the adapter stays unplugged, each read still fails immediately, with no timeout wait.

One detail: `Open` already resets `lost_` and the buffer counters on success, so a successful reopen starts clean. The header comments for `lost()`, and for the new public methods, need updating to describe the recovery.

The test should cover each protocol family. A sheet loses its device mid-reply, and the read must fail with the device-gone text. A second read while still unplugged must fail again at once. After replugging, the next sheet must read with the right marked cells. Then an unplug and replug between sheets must go unnoticed by the following read, and the whole sequence must show no error boxes. These tests need stable port names in the simulator, because a pseudo-terminal's number could otherwise be reused by another reader. The existing mid-reply close test should use one too.